When the control is showing an RTSP camera, saving the current picture as a JPEG does not produce the picture the pane is showing. The camera's own commands, such as brightness or open, are not refused with a clear reason. Users need a correct snapshot, and a plain refusal that says why, when a camera cannot take the command.

Right now SaveCurrentJpg hands m_newestPicture straight to CaptureRecorder::SaveCurrentJpg. For the control's own camera family that buffer holds the camera's JPEG. An RTSP stream comes through the decode pipeline into the panes, so that buffer probably does not hold the RTSP picture at all. I will branch on m_cameraKind == 2 and have SaveRtspJpg take the current pane's QImage, encode it with JpegEncoder::EncodeBgrx, and write it through the same recorder call. Encoding only on request avoids a JPEG encode on every frame. If the grid is empty, the pane has no picture yet, or the encoder returns nothing, the result is sFalse. The camera commands all go through AdminOrError, so that one place refuses them for RTSP with "An RTSP camera does not take this command". That check comes before the admin check.

The tests connect to "/video" and wait for pictures. The first test saves to a temporary file and checks that it loads as a JPEG. It should have the same size as Pane(0)->Image() and more than 50 distinct colours, so it cannot be a blank frame. The second test checks that put_Brightness and put_Open both fail with that exact description.